The near-match lists in the merge details and the report often give no line number. When a call's line was rewritten during reading, for example a lower-case call or a file in another encoding, the entry shows line 0 and the user cannot find it in the file. A call that appears twice should point to its first line. I want each near match to carry the line where its call stands in the file, read exactly as the merge reads it. The text should be shown as it reads after conversion. The report exists to send users to the right line.

Today `findNearMatches` takes the two record lists and returns pairs of `CallRecord` pointers. `linesOf` then turns each record into a file line. It sets the number only when the record's line still points into the first text of the list, and it counts that number with `lineNumbersOf`. A record whose line was converted no longer points into the text, so its entry is left at 0. A repeated call leaves only one record behind, so the list cannot say which line it came from. The test has the same blind spot: `listOf` sorts bare calls and builds records by hand, so no line numbers exist to check.

The reading already knows every line number as it walks the file, so that is where the number should be taken. A near match always has a slash on at least one side: portable marks and country prefixes are what make two calls near. So the reading only needs to note its calls that contain a slash, with the line number and the trimmed line converted into the result's encoding. This works on both paths, the plain look along the line and the cut record. Noting every line instead would add work and memory to every read for a report that seldom needs it.

An alternative is to keep record pointers and search the text for converted lines, but there is nothing reliable to match against once the bytes have changed. Instead, `findNearMatches` takes each list together with its `ReadResult` and returns, for each side, the call, its noted line and its text. `noteReadFindings` passes the two results through. `linesOf` keeps a noted number and counts only the entries still at 0, and only if any remain. The side without a slash is still counted from the text and stays 0 if its line was converted. I add a benchmark beside the read and compare benchmarks, so the cost of these findings in a merge can be seen. It fails loudly if nothing is found, so that an empty run does not look free.

Edge cases follow from this. A call repeated in the input should report the first of its lines. A lower-case call should match in upper case and still give its own line. A database call without a slash is not noted, so the test expects 0 for it. The count of that line is left to `linesOf`.

The test should read real text through `readCallText`, the way a merge does, using a small struct that holds the list and its result. The input should come unsorted, with `QA1ABC/P` on two lines, a lower-case `qd4aaa/m`, a call present in both files and one with no relative. The expectations should then pin each pair with both line numbers: the first line of the repeated call, 0 for unnoted calls without a slash, and the real lines of slashed database calls.